Moving a large batch of edges is slower than it should be, because each moved edge is looked up in the edge index on its own. A batch move should find all of its edges in one pass. It must still reject the same bad input as it does today.

Right now the move routine walks the records once. For each record it checks that both endpoints are valid, calls `edgeIndex_.find` on the weight id, and gives up if the entry is missing or its `count` is not 1. Only then does it record a `Leaving` with the slot's location and pointer. The index can be stepped through by offset from `begin()`, so it is probably a sorted flat container. Many separate finds waste that ordering. I will first check all the endpoints. Then I will fetch every position in one batched lookup that takes an id accessor, the same style as the `reassignEach` call on the type-mapping side. The loop then turns each position back into a slot by its offset, treats `absent` as a miss, and keeps the `count != 1` test.

The outcome has to stay the same. Any bad endpoint, missing id or shared slot still returns false, and this happens before anything is changed. The slot pointers stay valid because the index gains and loses no entry later in the routine. I still need to look at how the batched lookup handles duplicate ids within one batch. Tests should cover a batch with one unknown id, one with a slot whose count is above 1, a duplicate id, and a large valid batch. Each test should check both the result and that the graph is unchanged when the move is rejected.